The name-entry screen has two problems. Opening it does not ask the renderer to release cached textures, although the wheel needs room for its own. Its character wheel also comes out faceted: the layout message scales the textures and sets the margins, but it leaves the segment count at the ring's default. A 36-character name wheel or a 29-character code wheel looks visibly polygonal. Opening the screen should free the texture cache, and the wheel should be tessellated finely enough to stay round whatever its character count.

Today NameEntryHandler's kPageCreate posts the help message and halves g_MenuRepeatScale, but it never sets g_ReleaseTexturesRequest. Whatever textures earlier screens left cached stay resident. I set the request word to 1 in kPageCreate, beside the repeat-scale change, so the cache is flushed on entry. That means including render/texture_cache.h in the handler. For kPageLayout, WidenLayout already multiplies the texture scales by 1.5 and sets 3 texels above and below. The segment count stays whatever MenuRingDefaultLayout chose, which is too coarse for a ring with this many entries. I could tune a constant, but the name wheel and the code wheel have different counts, so I tie the value to the page: segmentsWanted becomes twice page->count. The count is a signed field, so I clamp it at zero with std::max before the unsigned multiply, and I guard against a null arg the same way the cast allows.

The test covers both wheels, title 206 with 36 characters and title 197 with 29. For each one it clears g_ReleaseTexturesRequest, opens the page and sends kPageCreate, then checks that the request is nonzero and that the page count matches. It then builds a default layout for that count at 16 by 16 and sends kPageLayout. The checks are that segmentsWanted equals twice the count, that the outer texture scale is 1.5 times what it was, and that the 3-texel margins still hold, so the existing widening is shown to be untouched.